vesko-calc's shell only knows calculations. At a terminal I want a Lua mode, entered with `.lua` and left with `.calc`. A chunk should be able to span several lines. Values should print as lua5.1 prints them, and errors should show inline. `.traceback` should give the stack. Tab should complete from the live interpreter. History should keep one entry per chunk, and Ctrl-R should search it. The next session should start in the mode the last one ended in.

Separately, the terminal tests currently skip quietly when no pseudo-terminal is available. They should fail instead, so that missing coverage is seen.

Today `ShellSessionTest` drives vesko-calc through a pseudo-terminal with `TerminalRun`, typing keys and waiting for answers. Its `SetUp` calls `GTEST_SKIP` when `open()` fails. That means a build machine without ptys reports these tests as green even though they never ran, and that is exactly where the interactive behaviour I am about to add could break unnoticed. I turn the skip into `GTEST_FAIL` with a message saying why it cannot run. I make the same change in the line editor's terminal test so both behave alike.

The Lua mode touches several layers, so I want one session-level test that walks a whole realistic sitting. Checking each piece separately would miss how they fit together. Unit tests in the editor and history-file suites can pin down the mechanics. This test pins down what the user actually sees.

A line with no output is echoed back with `\x1b[K\r\n` and then the prompt appears, so I wrap that in a small `quiet` helper. An open chunk such as `function f(a)` must give the continuation prompt `  >> ` until `end` closes it. A bare expression like `x + 1` should print `43`. The form `=x, type(x)` should print tab-separated values, the way lua5.1 does. A runtime error should appear inline with its `stdin:2:` position. `error('printed', 0)` should print only its message.

`.traceback` shows the last stack, and I check that the host's own frame, which would mention "vesko-calc: a chunk", is not in it. `.traceback on` then attaches the stack to each error.

Completion must come from the live interpreter. That covers `vesko.Evalu`, library names like `string.rev`, and fields of a table the user just made. For `xx.a` it should complete to the common prefix `xx.al`, and a second Tab should list `xx.alpha  xx.alps`.

History is where the mode's edge cases meet the editor. A multi-line chunk must come back on Up as one row, its returns shown as the U+21B5 sign. That is why the editor now treats `\n` as a one-column character and draws it as that sign. On disk, each chunk must be one line of the history file; the test expects the lines joined by `\r`. Ctrl-R must find the chunk by a piece of its second line, show it behind a `reverse-i-search` prompt, and run it whole at Enter, so that `=f(4)` gives 8 afterwards. The line editor and history-file code have to grow these abilities, each with tests of its own.

The calculator side must share the interpreter, so `Vesko_RunScript("return x")` sees the Lua global. I also exercise `.mode json` in the same session. A text result of "?" should come out as `{"result":"?"}`, not as a failure. A failing script should come out as an object starting `{"error":1218,`. `.mode` alone should report `json`, and then I switch back to text.

At the end, the exit code should be 1 because some chunks failed, and the terminal settings must be restored. A second session in the same home folder should open at `lua> ` and mention "Lua mode, as last time". It must also show that `x` is `nil`, since the interpreter is new and only the mode is remembered. Leaving with `.calc` in that session should exit with 0.